The calendar only accepts 2000–2020 when the user has not set a year range. That is already out of date: today's date and the coming years cannot be reached in a fresh setup. There is a second problem. Opening a calendar whose records lie outside the chosen range leaves those records unreachable. The default should follow the current year and run a sensible span ahead of it. Opening a calendar should also make every record year reachable for that run, without changing the user's saved setting.

The header currently says the range without a user choice is 2000–2020. The settings loader falls back to a plain SYearRange{} when the stored values are missing or refused by YearRangeProblem. That fallback is probably the fixed 2000–2020. A hard-coded end year goes stale, so I want DefaultYearRange(currentYear): it starts at 2000 and ends ten years after the current year, clamped to kLatestYear. If the clock is badly wrong, for example reading 1970, the clamp still yields a valid range of 2000–2000 and nothing below 2000. LoadYearRangeSetting then takes the current year and returns this default. The process range before any program sets it stays at 2000–2020.

For records outside the range, I could store a wider range in the setting. I prefer CoveringYearRange instead. It returns the smallest range holding both inputs, so the range only grows. Opening a calendar widens the process range to its record years and leaves the setting untouched. This has knock-on effects. The orv CLI must widen after a successful Open. Its month command must validate the month only after opening, or a valid month in the file would be rejected. The view model builds the moon map once, so it must rebuild it in Start when the range has changed. Tests should pin the default at several clock years, including the clamps, and check that covering never narrows either range.